Several places in the project read a number from the start of a text, such as the identifier in a prediction item's text, command ids, version parts and exclusion-list entries. Each does it its own way: hand-written loops, std::stoi with exceptions, or a string stream. They should all follow one reading rule, the std::stoi or stream-extraction one, independent of locale and free of exceptions. That way the same text gives the same number everywhere, and a fix lands once.

In this file, ReadIdentifier has its own parser. It skips white space with IsSpace (space, or '\t' through '\r'), takes an optional sign and requires at least one digit. It collects digits into an int64, gives up once the value passes INT_MAX + 1, then negates and checks that the result fits an int. So "-2147483648" reads and "2147483648" gives none. The exclusion-list reader repeats the same logic with its own IsSpace and magnitude cap. Context tree holder uses an imbued istringstream, and the version reader relies on std::stoi throwing. Four copies of one rule can drift apart, so I want a single shared reader that each caller adapts.

The callers need different things, so the shared reader reports an outcome, the value, and how far it read. ReadIdentifier keeps only a kNumber outcome and returns the value, so its contract stays the same: none for no digits or out of range. The exclusion list also needs the end position, because it consumes the text even on failure. The context tree holder takes the value as is, which is clamped to the end of int's range like a stream extraction. This file's own IsSpace, IsDigit and the <climits> include are no longer needed. Tests should pin down several inputs. "  42abc" gives 42 and a lone "+" or "" gives none. "\v7" gives 7, and "-2147483648" gives INT_MIN. "2147483648" and very long digit runs give none.